Loading the address book, and changing or removing a contact, read the whole book file into memory before anything is checked. A file of many gigabytes, even one whose length plainly disagrees with its header's count, is pulled in whole just to be refused. A real, large book makes every edit cost its full size in memory. I want a book of the wrong size refused at once from its header and length. I want a well-formed book of any size to be loaded, changed and shrunk using little memory, with replacement still crash-safe.

Today `Load` and `Rewrite` both call `ReadAll` into a string and then run `mardock::IsWellFormed` over it. That function only compares the header's count with the length after every byte is already in memory. `Rewrite` then hands the string to the change lambda, which overwrites a record, or erases one and patches the header. `mardock::Replace` writes the result back. `AddContact` already avoids this: it uses `CheckedCount`, which trusts the file system's length, and `ReplaceAppending`, which copies file to file. So the expensive path is everything except adding.

I mean to apply the approach `AddContact` already uses everywhere. Checking moves into `BookFile` as `WellFormedCount`. It does `CheckedCount` first, so a bad length is refused before any record is read. Then it walks the records a few at a time to confirm each text field ends with its NUL. Writing moves to a single `ReplaceEdited` that takes a small description of the change: a span to cut, bytes to put at an offset of what remains, and the new count. It builds the temporary copy with file-to-file ranges. For that, the copy helper has to generalise from "first n bytes to the start" to an arbitrary source and destination offset.

I considered adding separate replace calls for overwriting and for removing, next to `ReplaceAppending`. I also considered capping the size the old path would accept. A cap refuses books that are genuinely large. Three near-identical copy routines are worse than one edit that expresses all three. An overwrite is a zero-length cut at the end with the record put at its offset. A removal cuts one record and puts nothing. An append cuts nothing and puts the record at the end. So `Rewrite` becomes `Change`, whose callback receives the checked count and returns an optional `Edit`, or nothing to refuse. `count_` is then taken from the edit rather than re-read from bytes.

A few edges need care. `Edit::put` is a `string_view`, so the record must live outside the callback. In `SetContact` I build it before calling `Change`, and in `AddContact` I keep it in a named local. `SetContact` computes the end as `RecordOffset(count + 1)`. With a count of `UINT32_MAX` that would wrap in 32 bits, so `RecordOffset` has to take a 64-bit index, and the caller widens before adding one. `AddContact` already refuses `UINT32_MAX`, so its `added` cannot wrap. `RemoveContact` passes `count - 1` only after `index > count` is ruled out and `index` is non-zero, so count is at least one.

Beyond this file, `IsWellFormed`, `ReadAll`, `Replace` and `ReplaceAppending` lose their callers and can go. The header comment on `Change` needs rewording. Other users of those functions still need a look before removing them.

The test should use sparse files. It writes a header and stretches the file by a hole to several gigabytes, and skips if the file system refuses. A length that disagrees with the count must be refused immediately. A consistent huge book must load without reading it into memory. The existing corrupt-book tests must still leave files untouched when refused.